"New card image…" always makes an 8 MB PS2 card image, but real devices use cards of other sizes too. Users need a way from the File menu to create a blank PS2 card image of any of those sizes, not only 8 MB.

Today NewImageClick asks for a save path and closes any image that is open at that path. It then picks the first format from formats::ImageFormatsForPath, falling back to kPs2Raw, and calls manager::CreateCardImage with a hard-coded 8 before opening the result. The only thing between the user and other sizes is that literal. So I move the whole body into NewImageOfSize(int megabytes), capture megabytes in the Guarded lambda, and pass it through to CreateCardImage. NewImageClick becomes a one-line call with 8, so the existing menu item keeps making 8 MB images. I keep one code path instead of copying the dialog and replace logic per size.

The menu builder then needs a "New PS2 card image of size" submenu. It loops over manager::kNewPS2Sizes and each action calls NewImageOfSize(mb). That means the header gains the NewImageSizes1 member and the declaration, and the builder includes manager/newcard.h. I still need to check that CreateCardImage accepts every size in that list for whatever layout the path picks. A test should create an image from a non-8 size entry and check its capacity. It should also confirm that the plain item still yields 8 MB.